The text-input class and its related types carry a large amount of public state that nothing meaningfully uses: switches, counters and fields that are written but never read, or that always keep their default values. This clutters the public interface and implies behaviour that does not exist. Remove the dead state, stop exposing internal working state publicly, and keep painting and object placement exactly as they are now.

In PaintArea the visible-line test widens each line's bounds by ExtraLineMargin1 above and ExtraLineMargin2 below. Both default to 0, and I expect nothing assigns them, so the terms probably never change which lines get painted. I still need to search the project for any writer before I drop them, because a writer would make removing them a visible change. In PaintObjectLayer, ObjectGeneration is flipped on each pass and copied into the PlacedGeneration of each reference the pass does not skip. As far as I can tell, nothing compares those values afterwards. Keeping that bookkeeping only suggests a staleness check that does not exist, so I plan to delete both the toggle and the stamp, along with the fields on the class and on TTextObj.

I could simply move these members into the protected section. But they hold no information, so moving them would only hide the dead code. PaintPageLine is different: PaintArea still sets it for each page. It therefore stays, but moves to protected with PaintedBottom and the other working state. The same sweep covers other unused members across the related headers, and each one needs a usage search before it goes. The checks are that the project still compiles and that painting a document with lines that have space above and below, plus floating and behind-text objects, gives the same result as before.